Sorting large report line lists, and the groups of lines inside them, still runs a full collation comparison on every pair. That happens even though most lines can already be told apart by their precomputed sort prefix. On big reports this is slow. Sorting should take advantage of those prefixes, and it must give exactly the same order as the current stable sort, with ties kept in their original order. The randomized test that checks grouped sorting against one plain stable sort also needs to exercise the larger, prefix-heavy inputs where this applies.

Today ReportLines::StableSortLines calls std::stable_sort with Ordering() once a range has more than 32 lines. SortGrouped orders its groups by Less on each group's smallest line, and SortHeadingFindings sorts by ComparePrefixes and then ComparePreparedIgnoreCase. Each of these comparisons can reach full collation. I plan to route all three through a prefix-aware stable sort, StableSortByPrefix, which takes a key extractor for the prefix plus the existing comparator. Elements with different prefixes then split cheaply, and the full comparator only runs within runs of equal prefixes. This needs the comparators to order by prefix first, which the heading-findings lambda clearly does and Less probably does too; I still need to confirm that.

The small-range insertion path stays as it is. In SortGrouped, the run loop reads the smallest line from lines_[g.begin]. I will switch it to g.smallest, the same value the groups are keyed and sorted on. That keeps the run checks consistent with the sort key and avoids an extra lookup.

The existing randomized test only makes up to 8 groups per round. Its fronts include non-ASCII strings, so it probably rarely reaches the new path with many lines that share a prefix. I will alternate rounds. Even rounds keep the current behaviour. Odd rounds draw only ASCII fronts and up to 40 groups, so ranges exceed the 32-line threshold and cases like "Acornsoft Limited - Elite" versus "ACORNSOFT LIMITED - ELITE II" land on one shared prefix and fall back to the text comparison. The "other group's front" lines must come from the same front set. The test should pin down that the grouped result, the plain result and the stable-sorted reference all stay identical, including the order of equal elements.